Reading a package always hashes the whole file first, even for callers that never look at the digest, such as listing a package or verifying it without a SHA-256 requested. On large packages this is a wasted full pass. Callers that need the digest should still get it, and the others should skip it.

Today ReadPackageContents takes only the source and unconditionally calls Sha256Hex over the whole file before the walk, storing the hex in contents.sha256. A failed hash becomes a kIo fault. Extract and diff depend on the digest: extract compares it again after staging, and diff compares the two digests. The list command and verify without the sha256 option ignore it, so every read pays a full extra pass for nothing. I'd rather have each caller state explicitly whether it wants the digest than add a default argument. A default would quietly keep the cost, or quietly drop a digest that someone relies on.

So I'm adding a second parameter with two cases, skip and take-first. When skipping, sha256 stays empty and no read-failure fault can come from hashing. When taking it, the hash still runs before the walk, so a file changed mid-walk no longer matches. I need to update every caller: extract, diff and preview take the digest, list and the tests skip it, and verify follows options.sha256. The struct comment changes too. A test should pin down two things: an empty sha256 under skip, and a nonempty digest equal to the old one when requested.